Ghost detection misses some objects that really moved between exposures, and a ghost is left in the merged image. A standing person leaves blobs too tall and narrow to count as an object. A small disc, about 8 pixels in radius, can also be missed. The thumbnail catches only part of it where it arrived or left, so one of its two blobs reads weak, and whether it pairs depends on where it sits on the grid. Both cases should be detected. Horizons and shorelines moved by registration error must still be ignored, and so must weak, large texture uncovered by a moving subject.

Today a blob takes part in pairing only if it is compact or small and strong. IsCompact wants both sides between kMinSide and kMaxSide (2 to 12 samples), neither side more than twice the other, and an area of at least half the box. FindBlobs drops any blob whose mean strength is below kStrongMean (48) and any small blob that peaks below kStrongPeak (64). IsPair then checks only that the pair areas are within a factor of four of each other and how far apart the boxes are.

A standing person of 12 x 48 to 30 x 120 pixels becomes 2 x 6 to 4 x 15 samples. That is up to four times as tall as wide, so the aspect test rejects it. I want an upright branch: height at least twice the width, at most kUprightAspect (4) times it, and at most kMaxUprightSide (16) tall. That also caps the width at 8. The disc branch stays as it is. I do not loosen the aspect limit both ways, because a wide, low blob is what a horizon or shore line moved by registration error looks like, and those must stay out. The area-over-half-box and minimum-side tests apply to both branches.

The small disc is a different problem. It covers two or three samples, but only in part, and the few taps per thumbnail sample catch more or less of it as it moves. In front of a blown sky one case read a mean of 2.7 T next to a partner of 6.7 T, and it paired at one grid position but not at another. The obvious fix is to lower kStrongMean. That would also admit large, weak blobs, such as texture a moving subject uncovered. Pairing those grew the region over ground where the subject was already drawn once. So FindBlobs will keep anything down to kWeakMean (32), store each blob's integer mean (sum / area), and let IsPair decide. If the weaker blob is below kStrongMean, the pair is accepted only when all three of these hold: the stronger blob reaches kPartnerMean (96), the weaker one peaks at kStrongPeak, and both boxes span at most kWeakMaxSide (4) samples on each side. Two weak blobs never pair. A pair of strong blobs is judged exactly as before. Because the stored mean is floored, comparing it with 48 gives the same result as the old sum-against-area*48 test.

I need to check a few edge cases. A blob with h == 2w and h at most 12 satisfies both the disc and the upright branch, and that is fine. A weak small blob already has to peak at 64 in FindBlobs, so the new peak check only adds something for compact weak blobs. The stronger blob's peak is at least its mean, so the rule "each blob must peak at 4 T" holds without checking the stronger one. More blobs now pass FindBlobs, so the capacity could fill sooner on busy frames. The callers' capacity probably needs a look. The comments on FindBlobs and IsCompact need updating too.

This works alongside the seeds' second reading of the differences with the exposure's own allowance, declared in the ghost detection code. That reading is what lets a partly caught disc keep enough strength to reach these thresholds at all. How it feeds the strength plane FindBlobs reads probably deserves checking.

Tests should pin down several outcomes. An upright blob of 2 x 6 and one of 4 x 15 pair, while a 2 x 12 or a 16-tall-plus blob does not. A wide, low blob of the same size stays rejected. A 2.7 T / 6.7 T pair of small discs pairs at every grid offset. A weak blob beside a partner under 6 T, a weak blob peaking below 4 T, and a weak blob of 5 samples or more on a side beside a strong one are all rejected. Two blobs both between 2 T and 3 T do not pair.